When a logger is plugged in while a bench update is already running, it gets no report log file, and its events and result go to a port the report files do not know about. Each such logger should get its own report file when it appears. If that file cannot be made, the update should still go on, and the missing file should be reported in the summary and counted as incomplete.

Today `TReportFiles` makes one `TReportLogFile` per port, only in the constructor, from the ports known at start. `event` and `finished` index `files_[port]` with no check. So a port that joins later runs past the end of the vector. I'll override the port-added notification; the `override` means the base interface probably already declares it. The handler grows `files_` to cover the port and makes the file with the same folder and start time. That means keeping `folder_` and `start_` as members. The test constructor that takes ready-made files leaves them defaulted.

I don't want a failed file to stop the update, because the logger's result still lands in the summary. Instead I keep the slot null and store the reason in `unmade_`. From then on `event`, `finished` and `summary` skip null slots, and `complete()` is false whenever `unmade_` is not empty. Resizing can also leave null gaps, and the same checks cover those. Tests should check three things. An added port writes its file. A port whose file fails still takes events and a finish without a crash. The summary prints "no report file for" with the name and reason, and `complete()` returns false.